When the process replaces its ANSI arguments with wide-character ones, the conversion loop only checks the argument count and the pointer table's size, not how much of the shared byte buffer it has already used. The loop should also stop once that buffer is full, so that no argument is written past the end of the byte storage, even if that storage bound is never expected to be reached.

PlatformArguments calls __wgetmainargs, then walks the wide arguments. For each one it points args[n] at argbytes + used and converts the UTF-16 units into that buffer. Today the loop stops when n reaches count, when n reaches kCommandLineUnits, or when wide[n] is null. Nothing in the loop condition looks at used compared with sizeof argbytes. I believe the sizes are chosen so the buffer can always hold the whole command line, so this probably never triggers in practice. Still, the loop leans on that sizing instead of enforcing it.

I'll add used < sizeof argbytes to the loop condition and a short comment saying the bounds always hold and the check is only a backstop. Keeping it in the loop condition means no argument even begins once the buffer is exhausted. The per-argument copy still needs a look to confirm it also respects the remaining space. A test should feed an oversized command line and confirm that nothing is written past argbytes.